Writing a JPEG spends more time than it should in entropy coding, both in the pass that counts symbols and in the pass that writes the scan. The coded output is correct; the cost comes from the per-bit and per-block overhead around the codes. I want encoding to be noticeably faster, with the bytes written unchanged for every frame and every memory budget. That includes interleaved scans with subsampled components and scans whose symbols were only partly kept between the two passes. Large images are exported often, so this time adds up.

Today every code goes out through `JpegBuffer::bits`. It updates the buffer's own pending word and count, and whenever a full word is ready `emitWord` calls `reserve(4)` or `emitByte` each time. In the counting pass, `Counter::symbol` writes to the log through `log->symbol` and `log->extraBits`. Both hot loops store bytes through pointers held in members. The compiler probably cannot prove those stores leave the members unchanged, so it reloads pending, count and size after every byte. On top of that, `extraBits` branches on the sign of each coefficient, which is close to random, and the interleaved path of `walkScan` redoes the nested component, v and h loops, with their component lookups, for every MCU.

My plan is to take the bit stream out of the buffer into a plain value, `Bits`, held in locals for the length of a loop and handed back with `putBits`. Room is made once per block, not per word. The bound is 64 codes of at most 27 bits, doubled for byte stuffing, plus one pending word. With that reserved, `put` needs no capacity test, and `storeWord` can be a static function that writes at a cursor and returns the new end. `JpegBuffer::bits` can stay for the header code as a thin wrapper that reserves one stuffed word. The counter follows the same pattern: a `BlockCounter` with a local log cursor, moved back into the log after each block. That requires a cursor, `put` and `putExtraBits` interface on the symbol log, which I still need to add or check there. I could instead restrict-qualify the members, but that is fragile. Copying into locals is explicit and easy to follow.

For the sign, `value + (value >> 31)` gives `value - 1` for negatives and `value` otherwise, with no branch. For interleaved scans, I precompute the MCU's blocks once per scan into a fixed array: member, v, h, table, bounds and the component's H and V. The array never needs more than `maxMcuBlocks` entries, because `scanGroups` already splits groups at that count. I name the constant so both places share it.

The `fromLog` flag in `walkScan` mixed two unrelated walks together. Writing from the log never touches blocks or predictors. It only needs the table of each block in coding order. So I move it into `writeLogged`, which builds one row's table sequence with `rowTables` and loops over it with local copies of the reader and the bit stream. `walkScan` then always has blocks, so `BlockSource` can be passed by reference.

Ordering at the hand-offs matters. `writeLogged` must put its bits back before `writeScan` takes them again for the `Writer`, and the writer's bits must be returned before `flushBits`. The number of MCUs across in `rowTables` must match `walkScan`'s count exactly, including dummy blocks at the right edge, or the log is read out of step. Blocks outside the component at the bottom still get a dummy block that repeats the predicted DC, and at a row start `Counter::rowStart` still reaches the log as before, while the log cursor is handed back after each block.

Tests should pin the output byte for byte. They should cover budgets that keep none, part or all of the symbols, 4:2:0 and other subsampled interleaved scans with widths and heights that are not multiples of the MCU, and images with many negative coefficients and many 0xFF bytes, so that stuffing crosses word boundaries. A sampler-backed source with a small budget would also exercise making the rows again.